Building a paycheck or pay-slip page still reads its text straight out of the on-screen employee and deduction grids. Printing is therefore tied to those widgets and cannot be driven or checked without them. I want a page built from one row of the run's own data: employee number, hours, the six taxes, the deductions, gross and net pay, all exactly as they currently appear.

Today PayPageOfRow takes the employees and aux FlexGrids plus a row. It pulls the number, hours, the tax columns PayCol::FirstTax to LastTax, and four AuxCol deduction cells out with textMatrix. It never fills gross or netPay, so the callers probably set those afterwards from the run state. The run's figures are moving out of the grid layer into PayRun.h alongside the column enums and the Hours words. So I'll have the function take a single run row, forward-declared as a struct in this header in place of FlexGrid, and copy everything from it, gross and net included, so a page is complete in one call.

I keep the row number as a separate argument because page.row still needs it. I keep the column enums for indexing the row's employee and aux text, so the Federal-to-Local order of taxes cannot drift. The texts must stay "as shown": typed-over taxes, and hours reading "N/A", "Day" or "Flat". The comments that speak of grid columns need rewording. Every caller has to pass the row and should drop its own gross and net assignment. A test should build a page from a filled row and check every field, including the tax order and the four deductions.